The level menu stops at "9级", so there is no way to ask the computer to play its strongest. It should offer a "大师" level after "9级". That level should think for a time the player picks from an "大师思考时间" submenu under the options menu: 1, 3, 10 or 30 seconds. The chosen time should carry a tick like the other settings. Stopping a search should work at "大师" just as it does at the numbered levels.

Right now this header lists exactly ten level command ids, CmdLevel0 through CmdLevel9. LevelCommands is a ten-entry array whose comment says that item n sets level n + 1. The new "大师" level needs its own command id, so I'm adding CmdLevelMaster right after CmdPasteRecord. I'm also adding four ids for the thinking times. LevelCommands grows to eleven entries with CmdLevelMaster last, and its comment changes so the index is the level the item chooses, which puts the master item at MasterLevel. The menu-state code should static_assert that the array size equals MasterLevel + 1. That way LevelCommands and the level count can't drift apart.

For the times, I could hard-code a switch in MenuChecked, but I'd rather pair each command with its std::chrono::seconds in one constexpr table. The tick logic can then loop over it and compare against settings.masterTime. The menu builder can probably use the same table to make the submenu items, and the controller can use it to set the time. Both of those still need checking. The header now needs <chrono>.

Several other places have to change with this. The menu tree needs "大师" and the submenu, and the default settings need a tick on "3 秒". Changing the time must also stay allowed while the computer thinks, unlike changing the level. Tests should cover a few things. A time chosen mid-search applies to the next request, not the current one. RIF keeps "大师". The stop flag reaches the search at every entry of LevelCommands. The menu text should show the new items.